Controls and menu items whose handlers are "not built" are still shown greyed out, and the widgets get a "Not available in this version" tooltip. This is no longer wanted. The enabled state of every widget and menu action should follow only the form's own Enabled flag, with no extra gating or tooltip.

Right now Binder keeps an optional notBuilt_ predicate, set through SetNotBuilt and checked through IsNotBuilt. ApplyCommon disables a widget when the predicate matches and gives it the "Not available in this version" tooltip. State's apply lambda also ands the enabled flag with !IsNotBuilt(c) each time the control changes. The menu-building code in MainView has a matching check, NotBuilt(*item), when it sets each action's enabled state. This gating was scaffolding for unfinished handlers, and it now makes controls look broken. I'll remove it everywhere rather than install an always-false predicate, because leaving the hook in place invites it to drift.

So ApplyCommon and State set enabled from c.Enabled() alone, and MainView uses item->Enabled(). The setter, the query and the member all come out of Binder. Any other callers of SetNotBuilt, IsNotBuilt or NotBuilt still need a look so the build doesn't break. A test should show that a control with Enabled true comes out enabled, with no tooltip set by the binder. It should also check that flipping Enabled after binding still updates the widget through the Changed subscription.